The cashdesk keeps its own fiscal printer wrapper, its own till settings and its own printer error texts, which duplicates what the shared shop libraries already offer. The cashdesk's printer panel, sale session and reports should use the shared printer client, till settings and texts, so there is one copy to maintain.

Today the printer panel header pulls in FiscalPrinter.h, and RunStatusCheck, StartUp and SwitchOn all take a cashdesk FiscalPrinter. Its implementation compares the status message against text::OutOfPaper and text::ErrorReadingByte from the cashdesk texts. The same printer type runs through SaleSession (constructor, Printer(), printer_) and through the report functions DayReport, OperatorsReport and PrintPeriodReport. I am moving all of this onto shoplogic::PrinterClient and shopdata::TillSettings. In the header I bring both in with using-declarations inside cashdesk, so the existing cashdesk code that writes TillSettings or PrinterClient unqualified keeps compiling.

The error comparisons have to use shoplogic::text::OutOfPaper and ErrorReadingByte, written with the namespace so they cannot be confused with the cashdesk texts. That means including ShopTexts.h. The panel's own wait and lamp texts stay with the cashdesk. The reports header moves from TurnoverRecord.h to Period.h and takes the shoplogic turnover readers. CloseDay calls shoplogic::RunPeriodBooking. The test till's Settings and NewPrinter return the shared types. Tests should check that out-of-paper gives a yellow lamp and a byte-read error gives a red one.